The progress dialog can only show an image build. We now want an Open Image... command that unpacks an existing image into a folder, which is made when new, and turns the written files into the unsaved list. Unpacking a large image takes many steps, so it needs the same dialog the build uses: caption, status line, gauge and a Cancel/Ok button, driven one step per idle notice, with the frame disabled while it runs. The dialog should accept either kind of work. A build must still prompt for its save name as it does today.

Today TWriteDialog has one constructor. It takes an entry list and a TFileDialogData reference and creates its TImageBuild engine near the end of the control setup. StepOnce stops when the engine is no longer Running() or when its Stage() is TBuildStage::Idle. AskSaveName fills in and runs the save prompt through the stored SaveData reference. All of this is tied to TImageBuild. The unpacker, TImageUnpack, has the same shape (Start, Step, Cancel, Done, Running), but the dialog cannot hold one.

My plan is to give both classes a common base, TSteppedWork. The dialog's Engine becomes a unique_ptr to that base. I keep typed raw pointers, Builder and Unpacker, so Build() and Unpack() still return the concrete class to callers that need stage or entry details, and Work() serves generic callers such as the test that waits for Done(). A second constructor takes imagePath and folder and creates a TImageUnpack. I move the shared control setup into MakeControls so neither constructor duplicates it. Each constructor creates its engine before MakeControls runs, because the engine no longer appears at the end of the control setup. I hope nothing in MakeControls needs an engine that doesn't exist yet, but that still needs a look. Templating the dialog on the engine type is another option, but it would split a wxDialog subclass in two for no gain.

An unpacking has no save data, so the reference becomes a nullable pointer. AskSaveName returns false when it is null. It should never be asked during an unpack anyway, but refusing is better than dereferencing nothing. Stage() exists only on TImageBuild, so StepOnce checks just Running(). That should be equivalent for a build, provided the build never sits Idle while still Running. Its Step() comment says it does nothing once the build is idle. I still need to confirm in TImageBuild that reaching Idle always ends or completes it. Otherwise StepOnce would keep requesting idle steps.

Other pieces change alongside this. TSteppedWork needs a virtual destructor and the five virtuals. Both engines mark their members override. The header forward-declares the new classes, and the window gains the Open Image command, a folder prompt and the handler that takes the unpacked Entries() as the unsaved list. Comments that say "build" should say "work" where they now cover both.

The test should run Open Image... end to end with the real dialog, pressing Ok once Work().Done(). The image should contain a file larger than a single step's worth, a nested file and an empty folder. The test should check that a folder which already has files is refused and that the unpacked list becomes unsaved. Finally it should rebuild the list through Create Image and confirm the image comes out byte for byte identical. That exercises both constructors and the nullable save path.